Every console page repeats the same scaffolding. Each one checks its privilege, writes the admin header, footer and breadcrumb, and defines its own copy of the helper that reads a trimmed posted field. The copies have already drifted. The pages should hold only their own logic, with the shared request handling done in one place so it stays consistent.

Today Set_Main wraps its dispatch in AdminPage, passing the privilege name "XT_Manage_Set" and the breadcrumb text. AdminPage probably checks the privilege and draws the page frame around the callback. The file also defines a local Posted helper that trims Request(field). The same pattern repeats in LoginLog_Main, ManagerPrivilege_Main and Channel_Main, and AD_Main and ArticleClass_Main call CheckPrivilege and AdminHeader themselves. The Posted copies differ: one file reads through Form(), the others through the call operator. Each page carrying its own frame and its own field reader is how they drifted.

I am moving the shared work into core/console_request.h, which each file that defined its own Posted now includes. Set_Main keeps only RunAdminAction with add, edit and Set_ShowForm as the default. The privilege and breadcrumb must now come from whatever dispatches to Set_Main, so I still need to check that the dispatcher maps this page to "XT_Manage_Set" and the same location text. Otherwise the check is silently lost. The local Posted goes away, and every remaining caller in this file has to use the shared helper. For the file that read through Form(), I have to keep form-only reading, because the call operator may also pick up query values. A test should show that a user without XT_Manage_Set is still refused, and that the header and footer appear exactly once.